The analog and digital frame handlers in Publisher each carry their own copy of the same throttle: skip when publishing is off, and skip when less than a second has passed since the last frame of that kind. The two copies can drift apart. I want one throttle rule that both share, with the publishing behaviour left as it is now.

Today analogFrame and digitalFrame each check m_settings.enabled. Each reads the host clock and returns if the time since its own last-sent stamp (m_analogTime or m_digitalTime) is under 1000 ms. Otherwise each stores now as the new stamp and publishes. The digital one also turns now into a UTC QDateTime for digitalPayload. The only difference between the two throttles is which stamp they use. So I'll add a private helper that takes the stamp by reference and returns whether the frame is due. It updates the stamp when it returns true. I'll declare it in the header next to the other private helpers. It can be const because it changes only the argument, not any member through this. A template or lambda would add nothing here.

One detail needs care. digitalFrame no longer has a local now. Because the helper has just written the current time into m_digitalTime, the payload timestamp can be built from that stamp, and the value is identical. A test should check three things: frames are dropped while disabled, a second frame within 1000 ms is dropped while one at 1000 ms or later goes out, and the analog and digital throttles stay independent. It should also check that the digital payload time equals the arrival time from the clock.